The hex text writers for capture bytes are tied to finding the FEND, and within a long run they can write up to 48 characters past the text. Readers that now look for other bytes in a frame too (escaped time-stamp blocks from gr-satellites) need a plain "hex of these bytes" writer instead. It should still be fast on vector-capable processors, overrun by at most one character, and have every variant the processor can run covered by tests.

Today the header offers put_hex for a known count and put_hex_until_fend, which scans for 0xC0 while writing and returns where it stopped. Only one portable twin exists for tests. That scanning writer assumes the frame reader's only stopping point is the FEND. Once a time-stamp block may arrive KISS-escaped, the reader has to see FESC bytes and count the block's bytes itself. So I am dropping the FEND search from the writer and keeping only count-based writing. The reader then finds each run and hands over its length. That probably means a fair rework of the reader's loop, which I still need to look at. Callers that write many short runs should not pay for a processor check on every call. So I expose the chosen writer as a function pointer type, HexWriter, that they can pick once through best_hex_writer.

I am also tightening the overrun promise from up to 48 characters to one. A caller's room of 3 per byte plus one then holds for every writer. For AVX2 and SSSE3 this means the tail is handled without full-width stores past the text. The test should run every writer in hex_writers(), the portable one last and the best one first. It should cover lengths up to a few vectors at several start offsets and compare against hexa byte by byte. It should also check, using filler characters, that nothing lands beyond 3 × length + 1.